The settings window builds the component chooser and the controls of the Components tab up front, even when the user never opens that tab. They should be built only when the tab first shows. Picking a component on the form must behave exactly as it does now. The selection is made by clicking, dragging, double-clicking, right-dragging or pressing Tab. It must still be recorded, it must show in the chooser once the chooser exists, and it must stay readable while the chooser does not exist. The tab key must still visit the chooser and its neighbours in their on-screen order.

Today these mouse-interaction tests check which component a press or drag selected by reading the chooser combo box directly, through `p.FBox().CB->currentIndex()`. That works only because `CB` always exists as a live widget on the `Comps` page. In this file, the Page Control drag also reads the combo's text to confirm the label of entry 0.

I want the chooser, and the rest of the Components tab, made only when that tab first becomes current. Once that is true, `CB` can be null. The background-drag test leaves the settings window on `Plik` and expects nothing to be selected. Under lazy creation it would dereference a null pointer. The other tests might happen to switch to `Comps` before they read `CB`. They would then pass only because of the order in which things happen, not because the selection is held in the right place. So the selected index has to live in `TFBox` itself, apart from the widget. The tests should ask the box, through `currentComponent()`, rather than the combo.

The code suggests another route: fetch the chooser through an accessor that creates it on demand, and keep reading its `currentIndex()`. I am not using that for index checks. It would build the tab inside the very tests that should show selection working without it. It would also hide any case where the box's own index and the widget's index drift apart. I keep the creating accessor, `componentChooser()`, only where a test truly needs the widget. Here that is the check of the entry's display text in the Page Control test. Elsewhere it covers showing the popup or poking its accessible interface.

There are edge cases to cover. A choice made while the chooser does not exist must appear in it when it is built. After that, changes must flow both ways. The user can pick in the combo, via `activated`, or the form can select a component. Each change should be reported once, so a signal on the box carries it rather than the combo's own. Tab order is a subtler risk. Widgets built late land at the end of the focus chain unless they are placed deliberately. The chooser must come first on the `Comps` tab. The tab's widgets must form one contiguous run, `MP1` must come before `MP2`, and `HoverCheck` must come last. The same holds for the late-made parts on `Rozm`, where `FH` should follow `FW`.

Every other test that reaches for `CB` needs the same treatment. The accessibility tests open the popup and read the chooser's interface, so they go through the creating accessor. Their component-press action checks the index through the box. The keyboard tests that step through components with Tab and Backtab read `currentComponent()`. The components test's `choose` helper drives the widget the way a user would, so it uses the accessor.

The new tests should pin several things down. `CB` is null before the tab shows. Calling `setCurrentComponent(5)` first emits `currentComponentChanged` exactly once. Showing the tab then yields a visible chooser at index 5, and a further change emits a second time. The chooser's parent, its non-editability and its geometry stay as they were. A separate test should walk the focus chain and assert the tab-stop order on both tabs. In this file the expectations themselves do not change. The same indices (3, 4, 0, 2, 1, 16, 17) and positions hold. Only the way the selected index is read changes.